Appending a result record silently drops it whenever it matches the log's last record byte for byte, even on a fresh call. Two genuinely identical attempts could then be stored as one. The duplicate check should apply only when retrying an append that failed.

Right now appendRecord takes the log's lock, reads the last whole record and, if it equals the encoded bytes, flushes and returns that record's number without writing. The source justifies this with the claim that no two attempts share their second, student and level. That holds for appendResult's records, but appendRecord accepts any record the caller builds. A first-time append of an identical record would be lost, and the caller would be told it was stored. So I am adding a `retry` parameter that defaults to false, so existing callers keep writing. Only a caller repeating an append that failed passes true.

I am choosing an explicit flag over tightening the comparison, because only the caller knows whether this is a retry. The header and source comments need to say this. While touching the write path, I also plan to flush the folder after the log's first record, so a new log's folder entry lasts too. Tests should pin down four things. Identical records appended twice without retry give two records. A retry after a failure that left the record whole does not duplicate it. A retry after a failure that left the log unchanged does write it. And a record whose bytes differ from the last one is always written.